When every voice slot in the mixer is taken, addVoice returns null at once, even when some of those slots belong to voices that were just released and are only waiting for the current mix to finish. A caller that releases a voice and immediately starts a new sound can therefore lose that sound for no real reason. The call should succeed in that case by briefly waiting for the running mix to end. The wait must stay short, so the interface thread never stalls for long if the audio thread is held up.

Today addVoice calls reclaim() once. It then scans slots_ up to slotsUsed_ for a Free slot, or stops at the first index past that bound that was never used. If the index reaches kMaxVoices, it returns null. A slot marked Releasing only becomes Free once no mix that might have seen it live is still running. So right after a release, while a mix is in progress, the slot is unusable, and a full mixer rejects the new voice even though space will open within about one period.

I'll move the scan into a helper, freeSlot(), and add releasing(), which reports whether any used slot is in the Releasing state. If no slot is free but something is releasing, I loop: yield, reclaim(), and scan again, until a slot turns up or a deadline of kReleaseWait (50 ms, kept in the header with a chrono include) passes. I rejected an unbounded wait because a stalled audio thread would then hang the interface thread. I also rejected blocking on a condition or signal from the mix, because that would put synchronisation on the audio thread. Waiting only when releasing() is true keeps the truly-full case as fast as before. The read of used for the slotsUsed_ bump has to come after the loop, so it sees the final state. The header comment on addVoice needs to describe the wait.

Tests should pin down these cases. A full mixer with one slot released during an in-progress mix gets a voice once that mix ends. A full mixer with nothing releasing returns null without delay. A mix that never finishes gives null after roughly the bound.